The connection procedure can only be exercised against real VISA and driver libraries, so there is no way to test how it finds a resource, records it, opens the live instrument or falls back to the emulated one. We want tests to be able to point the procedure at a simulated VISA library and drive each path.

Today the connection object offers `ConnectInstrument` and `CreateEmulatedInstrument`, and keeps the instrument, status colour, slot and resource name for the rest of the program. The libraries it loads are probably fixed inside the procedure, so a test cannot substitute the sim library, which loads as "libvisa.so" and reads its scenario from an environment variable. I will keep the VISA and driver library names as public members, seeded from `VisaLibraryNames()` and `DriverLibraryName()`. A test then only changes them before calling `ConnectInstrument`. This is simpler than a process-wide setting or a second constructor. I will also split the flow into smaller steps. One step records a found resource and opens it, one initialises the named resource through the driver library, and one tells the user why and makes the emulated instrument.

The driver library has an awkward lifetime. It has to stay loaded from the moment it is loaded until the live instrument takes it over, so it is held globally until then. I need to check that every fallback path leaves the library properly unloaded or released. Tests should pin down several things. A scenario resource must end up in the slot and name fields. Unloadable library names must lead to the emulated instrument. A failed initialisation must fall back. Sessions must be closed afterwards, which the sim's open-session count can confirm.